After the Postgres server restarts, the next document stored fails with "database unavailable", even though the database is back. The store keeps idle connections, and those were cut by the restart, so the first use of each one fails. With several connections kept, several documents in a row can fail this way. The store should recover from a restart that has finished without the caller seeing a failure. Separately, every connection prints server notices such as "relation ... already exists, skipping" to the operator's console. That is noise and should stay quiet.

Today `armazenar` takes a connection from `tomarConexao`. That is the last entry of `FLivres` if the pool has one, otherwise a new one from `conectar`. It then runs BEGIN, the insert and the commit on that connection. When something fails, the connection is not given back, and its destructor closes it. That is how the store heals itself, but only one connection at a time. Every other kept connection that the restart cut will fail in turn on some later document, and each of those failures reaches the caller as `TArmazemIndisponivel`.

The cause is that a failure on a kept connection and a failure on a fresh one mean different things. A fresh connection that fails means the database really is down, and the caller should hear about it. A kept connection that fails for want of the database most likely belongs to a restart that is already over. So `tomarConexao` needs to tell its caller which kind of connection it handed out. I'll add a `bool& guardada` out-parameter, set under the same lock as the check on `FLivres`.

Next I'll move the body of `armazenar` into `armazenarCom`, which takes the connection, key and digest and does the transactional work. `armazenar` then tries once. If the attempt fails with `TArmazemIndisponivel` and the connection came from the pool, it clears `FLivres` under `FTrava` and tries once more on `conectar()`. The pool is cleared because its other entries are probably dead for the same reason, and dropping them spares the next documents the same failure. Other errors, such as the `runtime_error` for a key that vanished, still propagate untouched. A failure on a fresh connection also propagates without a retry. I'll try only once, not loop, so that a database that is really down surfaces at once.

Is repeating the attempt sound? Nothing is stored until the commit. If the first attempt died before the commit, the retry is simply the first real write. If the commit went through but its answer was lost, the retry's insert hits ON CONFLICT. The existing digest comparison then reports `repetido`, because the content under the key is the same. That is an honest result. One edge case matters: `chaveUsada` is computed once, before the retry, so a random key is reused rather than drawn again. Otherwise a lost commit would leave an orphan row. The display name `cTabela[chave]` is now built inside `armazenarCom` from the key it is given.

The notice noise comes from `criarTabela`, which probably uses CREATE TABLE IF NOT EXISTS and runs on every new connection. libpq's default notice processor writes such notices to stderr. I'll install a no-op processor with `PQsetNoticeProcessor` right after the status check in `conectar`, before `criarTabela`. The header has to change too: the new signature of `tomarConexao`, with a comment on what `guardada` means, and the declaration of `armazenarCom`.

A test should restart the database while the pool holds several connections. It should then store one document and expect success, and store more and expect no failures. A second test should stop the database and check that `armazenar` still throws `TArmazemIndisponivel` when the pool is empty. A third should simulate a lost commit and check that the same key with the same content comes back `repetido`. Finally, a test should check that creating connections writes nothing to stderr.